Today a query can only run on the one active connection, and the server tree lets you select just one entry. Users want to pick several servers or folders in the Server View and run the current line or selection on all of them. Checking or patching many processes then stops being one connection switch at a time.

CQHelper today only has Run, which sends query text and may run asynchronously. To run a selected query against several servers, I want a synchronous path that takes a function text plus arguments. The arguments go as real message arguments, so the query or any value is never spliced into the text, which avoids quoting trouble. Call mirrors Run's contract: the same codes (RunResult, RunError, RunMalformed, RunBroken), the last result and lastFailure_. It also records roundtrip and memory delta. A null argument becomes the generic null, not a crash. On a broken handle it clears handle_ via compare_exchange and closes the handle only if owned. A malformed reply leaves the connection open.

Around it, the server tree switches to ExtendedSelection. SelectedServers expands folders in tree order with no duplicates. IsCriticalServer is split out of CriticalCheck so each target can be checked against CriticalMasks. queryToSend exposes what Execute would send. Tests should pin down that Call never splices arguments into the text, that null arguments are handled, that a broken link drops the handle, that it stays synchronous, and that the new "select server-tree" script command is used to drive selection.